Form4 and Form5 each wire their drive list and folder list together by hand and seed both with the remembered folder in Form_Load. The same setup is duplicated, and the copies could drift apart. The pairing should be defined once, so both forms behave the same.

Right now the Form4 constructor connects DriveList::driveChanged to FolderList::setPath and FolderList::pathChanged back to DriveList::showDriveOf. Then Form_Load loads RememberedFolder, sets it on Dir1 and calls showDriveOf with it. Form5 does the same thing line for line. The pairing is really about the two widgets, not the form, so I'll give DriveList a pairWith(FolderList*, folder) that makes both connections and seeds both lists. The header needs only a forward declaration of FolderList, and the .cpp includes folderlist.h.

Doing it in Form_Load rather than the constructor means the connections are made at load time. That is fine if Form_Load runs only once per form, but this still needs checking. A second call would duplicate the connections. Form5's own connection of pathChanged to Dir1_Change stays in its constructor, and Form5 still calls Dir1_Change explicitly after pairing.

I expect showDriveOf not to signal, so the loop between the two lists should not recur. A test should check that picking a drive moves the folder list, that moving the folder updates the shown drive, and that both start on the remembered folder.